The string-loading tests are split into four small tests that each set up the fixture and check one narrow piece of LoadStringW's behaviour: a full copy, truncation, an unknown id, and a zero-sized buffer. The same pattern repeats across them, which makes the suite longer than it needs to be. Alongside a similar trim of the virtual-time tests, this group should become one compact test. That test must still pin every behaviour the four cover, so the string loading contract keeps its protection while the file gets easier to read and extend.

Today each behaviour has its own TEST_F. One copies id 101 into a 32-wide buffer and expects 7 and "QXGroup". One truncates into 4 and then into 1 slot, expecting 3 with "QXG" and then 0 with an empty string. One checks that id 102 gives 0 and an empty buffer, then clears the table and checks that 101 does the same. The last passes size 0 and expects a pointer to the unterminated text plus a length of 7.

The copy, truncation and unknown-id checks differ only in id, buffer size, expected return and expected contents. They fit naturally as rows of a small table walked in a loop. For each row I fill a fresh 32-wide buffer with L'x' using wmemset, so a missing terminator shows up as stray 'x' characters rather than passing by luck. I compare the result with EXPECT_STREQ and tag failures with id and size so a bad row is identifiable. The rows are {101,32,7,"QXGroup"}, {101,4,3,"QXG"}, {101,1,0,""} and {102,8,0,""}.

The zero-size pointer form and the cleared-table case don't fit that shape. The first returns through a reinterpret_cast pointer, and the second needs clearStrings() to have run. I keep both after the loop in the same test, and clearStrings comes last because it empties the table the rows depend on. I'm not turning the rows into parameterised tests. A plain loop keeps everything in one place, and the streamed context covers diagnosability.

The size-1 row matters most. The only slot has to receive the terminator and the return has to be 0. With the buffer pre-filled with 'x', EXPECT_STREQ against L"" catches a missing write. The new code needs wmemset, so I need to confirm the file includes <cwchar>, which the existing wcsncmp use probably already pulls in.